The converter dialog and its message boxes always show Japanese, whatever language the user's system is set to. English-speaking users cannot read the buttons, labels or caption. The GUI should pick its texts from the user's language, and every label must still fit its control in each language.

Today the message texts are plain UTF-8 C strings. ControlTemplate holds `const char* text`, with "" where a control starts empty. That is why fitTexts tests `*control.text != '\0'`, and why the message box sink passes msg::kAppCaption directly to toWide. The texts are now becoming msg::Text objects that answer c_str() according to the language set at startup from userLanguage(). The template therefore stores a pointer to a Text, and nullptr means "no text". In this file the caption is read through kAppCaption.c_str() at the moment the box is shown, so it follows the current language. The "skip empty controls" test becomes a nullptr check rather than a dereference, because dereferencing a null Text pointer would crash.

The same checks must apply in textFits, in buildDialogTemplate and in the Qt and wWinMain callers, which now go through label() or c_str(). The ListBox and Edit entries become nullptr instead of "". In tests, EveryTextFitsItsControl should reopen the dialog in both Japanese and English. It should confirm that each window text matches label() and that each text fits in its font, since English strings are probably wider in places.